A sender that queues a packet on a TP client must wait for the worker's next poll step before anything is written, which costs a thread switch per request in the HTTP file processor. Senders need a way to write the queue immediately, with the same listener reports as a poll step's write. They also need to learn how many packets are still queued afterward, so the poller is woken only when it is needed.

Today ITPObject only writes its queue through WriteQueued during the writable step of ProcessSets. HTTPFileProcessor::SendRequest therefore queues the packet and always calls Wake, so the worker thread writes it. I want a public entry point that takes the object lock, returns -1 when there is no socket, calls WriteQueued if the queue is non-empty, and returns the number of packets still queued. Reusing WriteQueued keeps the partial-write accounting and the listener's send reports the same as in the poll path, so I do not need a separate write routine. SendRequest can then flush while it holds m_tcpMutex and call Wake only if something is left.

The test should use ShortWriteClient. Flushing before the client connects should return -1. After that, with a 400-byte limit, a 1000-byte packet should stay queued: Flush returns 1, the report reads {1, 1, 400}, and the front entry has 600 bytes remaining. With the limit lifted, Flush returns 0, the last report has 0 remaining, and the listener has read the whole packet.